Reading a player's input today means polling the devices from inside the fight code. ReadKeyboard grabs the keyboard state itself, ReadPad queries the joystick position itself, and OpenPad probes both position and capabilities. Because of this, what a player pressed on a frame is not one captured record, and the code that turns input into commands cannot run without a live device object. The wanted outcome is for the host to capture each frame's keys and pad positions once, and for the input code to build commands only from that captured data, with behaviour otherwise unchanged.

At the moment ReadKeyboard calls devices.GetKeyboardState straight into in.keyState and then works out the command from in.keyCode. ReadPad calls devices.JoyGetPos for in.joystickId and returns early if the read fails. OpenPad calls JoyGetPos and JoyGetDevCaps and only sets padPresent to 1 when both answer. So all three functions reach into platform::InputDevices. The input that produced a frame's command is never held anywhere as data, and the tests have to drive a FakeDevices object through these calls. What I want is for the host to capture input once per frame and hand it in, so these functions depend only on their arguments.

I plan to make ReadKeyboard and ReadPad take a const FrameInput& from a new frame_input header. It holds a keys array and a pads array of PadRead records, each with an ok flag plus x, y, z and buttons. ReadKeyboard becomes a memcpy of frame.keys into in.keyState. After that copy the code that builds the command is unchanged, so the behaviour that keyState keeps the whole snapshot, toggle bits included, stays the same. ReadPad indexes frame.pads by in.joystickId. The frame only holds a fixed number of pads (kFramePads), so I need a bounds check first: a joystickId at or above kFramePads returns early, exactly like a failed read. That keeps the existing rule that a failed read changes nothing, the command included. The signed comparison against the dead-zone band just switches from info.xPos and info.yPos to info.x and info.y.

OpenPad is a little different. It runs when a game starts, not every frame, and it needs capabilities, which are not part of a frame. I could add capabilities to FrameInput, but that would put per-game data into a per-frame record. Instead I'll pass the position as a PadRead and the capabilities as a pointer that is null when that read failed. The rule that caps are only asked of a pad whose position read answered then belongs to the caller, and OpenPads in the shell has to follow it: call JoyGetPos, and only if that succeeds fill the PadRead and call JoyGetDevCaps. The centre is still computed on unsigned numbers as (caps->xMin + caps->xMax) >> 1. On failure OpenPad still sets only padPresent to 0 and leaves everything else alone.

Other callers have to change too. The shell's ReadPlayer must take the frame and pass it through. Something probably has to build a FrameInput from the devices each frame, and that still needs a look. The header comments should say that these functions read the frame record and never a device.

For the tests, FakeDevices gets a Frame() helper that mirrors what the host captures, plus an OpenPadFrom helper that reproduces the caller's ordering for caps. The existing expectations should keep passing unchanged: keyState keeping raw bytes such as 0x01 and 0x80, unbound keys never counting as down, the unsigned centre wrapping to 1, and a missing pad leaving joystickId, padCentre and padDeadZone untouched. It would be worth adding a case where joystickId is out of range, to pin down the new early return.